When an old split archive is replaced but its parts cannot be counted, numbered files beside it (.z01 and on) are silently left behind. That happens when no end record fits, the disk numbers disagree, or the files are not the set the archive names. Each such file should stay untouched but be named in a warning, so the user knows stale parts remain next to the new archive.

Today find_old_parts returns an empty OldParts in three cases: when archive_part_count yields 0 or a fallback 1 because no record fits or its disk numbers disagree, when the first numbered part lacks the split signature, and when a later part turns out not to be a part. Nothing is removed, which is right, but remove_old_parts then says nothing. Removing these files is wrong because they may not be ours, so I only want to report them. archive_part_count therefore needs to tell "counted" apart from "fell back". I'll add an optional out flag rather than changing its return values, since other callers depend on those.

Then the OldParts struct gets a stay list. It is filled by walking the numbered names from max(new_parts, 1) up to the first absent one, capped at MAX_SPLIT_PARTS. An lstat that fails ends the run, as other old-set failures do. remove_old_parts prints each entry with a new message constant. In the not-a-part case the to_remove list must be cleared first. Tests should cover a missing end record, a bad disk number, and a foreign .z01. In each, the files must be left and named, and the listing must start at the first part the new set does not write.